Our test helpers don't follow the project's naming style. The shared temp-directory helper's methods are lower-case (file, path, listing). File-local helpers in the tests, like keyBytes, sorted and processEnded, are lower-case as well. Production code uses UpperCamelCase for functions. The helper header is also included by bare name rather than from the test support folder it now lives in. I'd like the test code made consistent: helper methods and local helper functions named like the rest of the codebase, and the header included by its support-folder path. Test behaviour should stay exactly the same.

Today the settings tests include "temp_dir.hpp" by bare name. They use testutil::TempDir through its lower-case members, dir.file(...) to build a path inside the temporary folder and dir.listing() to check which entries remain. The file also defines a local keyBytes, which returns the decoded length of a base64 key or -1 when the string is not 44 characters. Other test files use the same helper the same way, through dir.path(), and they have their own lower-case locals, sorted and processEnded. None of this is broken. It just doesn't match the UpperCamelCase style used elsewhere, and the include path doesn't say where the header lives.

My plan is to treat the header as living under a support/ folder and include it as "support/temp_dir.hpp", and to rename the TempDir members to File, Path and Listing. I'd rather do the rename outright than add aliases that keep both spellings. Aliases would leave two names for the same thing, and the inconsistency would quietly return in new tests. Since the members change, every caller has to change with them. Only a few test files use them, so a mechanical sweep is manageable. The compiler catches any missed call site, because the old names won't exist anymore.

In this file the edits are the include line, each dir.file(...) becoming dir.File(...), the one dir.listing() becoming dir.Listing(), and keyBytes becoming KeyBytes at its definition and its two call sites. KeyBytes lives in the anonymous namespace, so nothing outside this file can depend on it. The same applies to Sorted in the key-value tests and ProcessEnded in the exec tests. The other names here stay as they are, because they already follow the style or belong to other code: ReadText, WriteText, ModeOf, common::LoadSettings, and the settings fields such as SessionSigningKey and otaEndpoint. The mixed-case otaEndpoint field is production code and not part of this cleanup.

Other things still need a look. The helper's own header and implementation must rename the members and move under support/. The build probably needs its include directories adjusted so "support/temp_dir.hpp" resolves from each test file. The key-value, exec and atomic-write test files need the same include and member updates, plus their local helper renames. I should also grep for any remaining lower-case uses of .file(, .path( or .listing( on TempDir objects. That search needs care, because other types may legitimately have members with those names.

There are almost no behavioural edge cases, because only names change. The string literals stay byte-for-byte identical: the expected file contents, "0.0.0.0:3000", the 0600 and 0640 modes, and the "settings.cfg" listing. The 44-character check inside KeyBytes and the expected value of 32 stay unchanged. The test that makes a folder named settings.cfg so loading fails still calls mkdir on the renamed File path, so it keeps the same meaning.

No new test is needed. The existing suites are the check. They should compile against the renamed helper and pass unchanged, which confirms both that the helper's behaviour is intact and that no call site was missed.